In the Qt front end, long computations report how far they have got, but nothing appears on screen and the user cannot stop them. We want a progress window with an "Прервать" button that appears only when the work actually takes a while, closes when the work finishes, and stops the computation when the user presses it.

The computation code already reports progress with a label and a share from 0 to 1, and reads the returned bool as "keep going". QtUserDialogs does not override Progress, so in the Qt window these calls fall through to the base implementation, which I still need to check. Either way, nothing is drawn and the user has no way to cancel.

I will override Progress. It creates a QProgressDialog lazily on the first call, using a range of 0–1000 so fractional shares map smoothly. A minimum duration of 400 ms keeps quick work from flashing a window. The dialog is application-modal, so the sheet cannot be edited mid-run.

Each call updates the label, because the text can change between stages. It also calls QApplication::processEvents, so the dialog repaints and a click on the cancel button is registered. I return the inverse of wasCanceled.

On cancel, or when share reaches 1, I release the dialog with deleteLater, so the next run starts with a fresh one. I hold it in a QPointer so that it reads null if the parent destroys it first. The header needs the QProgressDialog include, the override declaration and the member.

One edge case needs a look. A caller that bails out without ever reporting share >= 1 would leave the window open, so those callers should be checked. A test should pin down three things: finishing clears the dialog, a cancel returns false, and a later call opens a new dialog.